Copying a file onto itself, through the same path, another spelling of it, or another link, empties the file: the destination is opened for writing, which truncates the source before it is read. Such a copy should fail and leave the file untouched.

Today `copy_file` opens `from` for reading and then opens `to` for writing. When both names lead to one file, that write-open truncates it, so the copy reads nothing and the data is gone. Comparing the path strings would miss a symlink, a hard link, or a relative spelling of the same path. So I am adding a `same_file(a, b)` query that compares file identity: device and inode from `stat` on POSIX, and on Windows the volume serial number and file index from a handle opened with read-attributes access. `copy_file` calls it first and returns false before anything is opened for writing.

`same_file` is true only when both paths exist. A missing `to` is therefore never taken for `from`, and the normal copy to a new file still works. The header documents both the new query and the new copy contract. A test should copy a file onto itself through a link or an alternate spelling and check that the call returns false and the bytes are unchanged. It should also check that `same_file` is false when either path is missing and false for two distinct files.